When the signal fades partway through a record, the decoder treats characters whose marks sank into the fade the same as characters that simply weren't heard. A short fade can push a record past the unheard limit, so the whole record is rejected, even though combining other stations' copies could fill the gap. The characters that do survive still carry the usual confidence, though they may have been cut short or stretched by a mark lost at their edge. Faded characters should be counted and marked as guesses, a moderate share of them should be tolerated, and their neighbours' confidence should be lowered.

Right now, when a candidate record is weighed against free keying, each character that free keying explains better is counted as unheard and its confidence is capped at UnheardConfidence. RecordExplained then rejects the record if more than MostUnheard of its characters are unheard. Nothing separates a character lost to a fade from one that was never plausibly keyed. So a deep fade spanning a few characters wrecks an otherwise good record, and the characters beside the fade keep full confidence even when a lost dot or dash at their edge has probably changed them.

For each picked character, I will average the evidence's Heard values over its shape's dot windows, weighted as the shapes are, and compare that with ev.Level at its start. MarksFaded turns the pair into a share from 0 to 1. It is 0 where the level is outside the band where fades can show. Otherwise it starts above 0 once marks fall under half the level and reaches 1 at an eighth. Each character takes the largest share among itself and its two neighbours, because a mark lost at a boundary corrupts both sides. Its confidence is then capped at 1 − FadedDoubt × that share. The alternative is to reuse the per-block fade share the evidence keeps. I prefer measuring on the character's own windows, since that is what the decoder actually scored. The neighbour loop has to clamp at index 0 and at n−1.

A character that free keying explains better, and whose faded share is at least LostFaded, counts as lost and is capped at LostConfidence. Otherwise it stays unheard as before. RecordExplained gains a lost count and tolerates up to MostLost of the characters, in addition to the unheard allowance. Every caller of RecordExplained probably needs the new argument, and that still needs a check.

Tests should pin down both allowances: 25 of 100 lost with 10 unheard accepted, and 26 lost rejected. MarksFaded should be checked at half, a quarter and an eighth of the level, and at the level-band edges, including zero heard.